The constituency model loader accepts a number of malformed bundles that should be refused. Examples include an output layer with the wrong number of scores per transition, scorer or LSTM inputs of the wrong width, a short reduce bias, integer-typed weights, an Open index past the dummy embeddings, vocabulary ids outside the embedding table (including negative ones), absurdly large layer, hidden or unary-limit settings, and configs that claim more layers than the bundle has. Such bundles should fail at load time with a specific message. A bundle whose few tensors are stored as float64 while the rest are float32 should still load and parse exactly as the all-float32 bundle does.

Right now the constituency network's State looks up each tensor by name through a WeightTable whose only failure message is "missing constituency tensor: ". Shapes, dtypes and index ranges are mostly checked only as the network happens to touch them. That means a mis-sized scorer, word LSTM input, end embedding, transition embedding or reduce bias can get past loading and only blow up, or quietly misbehave, during a parse. fail_lstm throws ConstituencyModelError, so an LSTM mismatch found mid-parse looks like a bundle fault even though loading should already have caught it.

I want every tensor the network reads declared once, with the shape that the configuration, the vocabularies and earlier tensors imply, and checked together at load. The sentiment side is getting the same treatment, so I'll share the declaration machinery and give it constituency wording: "missing constituency tensor: ", "constituency tensor has an unexpected shape: " and "constituency tensor has an unexpected dtype: ". The existing messages for rows, hidden dimensions, Open index and score shape become named constants so each fault keeps its own message. After the checks pass, a weight that misfits its layer is the engine's own inconsistency, so fail_lstm should throw std::logic_error instead of the model error. The stack cells and bottom entries get built only after everything is checked, and bottom takes the start tensor itself rather than a name to look up.

There are edge cases to cover. Declared sizes need to be positive and bounded before any allocation happens, so huge layer or hidden counts fail with "constituency model dimensions must be positive" and a huge unary limit fails with its own message, not an overflow. Vocabulary ids are checked against the table rows at both ends, so a negative id counts as a rows mismatch. Asking for extra layers or extra output layers should report the first missing tensor by name, such as 'word_lstm.weight_ih_l1' or 'output_layers.2.weight'. Integer dtypes are refused. When only a minority of tensors are float64, they are converted to the dtype the others use, so a bundle with mixed precision still works.

The same change is needed in sentiment loading, which gets its own fixtures and messages. I also need the new fault fixtures for constituency and a "mixed" fixture, which is "plain" with two tensors stored as float64.

For tests, the fault table needs one entry per new fixture with its exact message. A separate test checks that "mixed" really has two float64 tensors, then compares its outcome with "plain" on every reference sentence. The outcome is either the tree's string or, for a sentence the parser cannot finish, the ConstituencyModelError text. That way a converted tensor that changes even one result shows up.